The program only deals with the one controller the panel addresses. We want a bus view: it lists the controllers on the line, polls each one for status in turn and decodes each row from that controller's own answers. It also needs a Stop-all that reaches every controller on the line, including the panel's own, so one action can halt the whole line.

Today TOzmCommands builds five-byte frames only inside QueueAddressedFrame. That function assembles marker, address, command, value and Crc8, then writes the hex text straight into the memo. Received blocks go through PortDataReceived, which sorts them with the answer gate. Status answers update only the panel's record. The exchange thread's Stop-all has to build a Stop frame for any address, outside the command queue, so I am pulling the frame assembly out into a static FrameFor. The memo formatting becomes a static MemoText, so QueueAddressedFrame keeps its exact output and any caller can reuse both. I am not duplicating the CRC layout in the thread, because two copies could drift apart.

For answers I want a listener rather than letting TOzmCommands know about the poller. I forward-declare TBusListener, hold a non-owning pointer that defaults to null, and add SetBusListener so the bus view can attach and detach. With no listener attached, nothing changes. When a block is a status answer, the listener gets the panel's address from the status request. A bus status answer comes with the address the gate hands back, and the panel's record is not touched. Tests should pin down three things: FrameFor matches the old queued frame byte for byte, MemoText gives the same line as before, and each of the two status kinds reaches the listener with the right address.